When the disk fills up, alarm snapshot pictures can end up saved empty or cut short, and the save still counts as a success. A snapshot save that does not land the whole picture should report a file-write error. It should not quietly leave a broken JPG behind.

AlarmSaveSnapshotFile renders the annotated image, then opens a QSaveFile at path plus ".jpg". It treats the write as good when open, image.save and file.commit() all succeed. A full disk can still leave a short or empty file that commit accepts. I think this is because QSaveFile only reports the errors it tracks. The other writers in the simulator are moving to the shared helpers in sim_persist_io.h, which are WriteWholeFile, WriteAllTo, AppendWhole and CommitWhole. Here I only need CommitWhole on the same QSaveFile, because the bytes come from image.save streaming into the device and not from a ready QByteArray. That keeps the encoding step unchanged, and any failure still returns SVC_ERR_FILE_WRITE.

I include the header and call sim::CommitWhole(file). How CommitWhole checks that the data really reached the disk lives in the helper and still needs a look there. A test should simulate a full or failing disk and expect SVC_ERR_FILE_WRITE with no partial ".jpg" left. A normal save should still return 0.